Picture titles often come out wrong on the pages. An IPTC caption or EXIF description written in Latin-1 without saying so shows garbled accents. Some cameras fill the description with their own make or model, for example "<Digimax i50 MP3, Samsung #1 MP3>", and that ends up as the picture's title. A title with a line break carries the break into the page. Worse, thumbnails, their doubles and web copies can carry text the source image held: a PNG's XMP with the place and creator, its Author and Comment, or a TIFF's description. Generated files should hold nothing but the program's own stamp.

Today textOf turns a non-language-alternative value into a QString with fromStdString, which assumes UTF-8. The IPTC and EXIF fields for titles are often Latin-1, and those bytes are not valid UTF-8, so they decode to replacement characters. The fix in the metadata reader is to try UTF-8 with a stateless decoder and fall back to Latin-1 when it reports an error. A valid UTF-8 title is still read as UTF-8. For the camera-name descriptions I compare the description with the make, the model, and "make model". I simplify whitespace, strip one pair of angle brackets and case-fold first. That catches "Samsung   " against the make "SAMSUNG" as well as the bracketed model string. Adding the strings to isCameraFiller would not do, because each camera writes its own name.

In the thumbnailer, written receives the decoded QImage. That image still holds whatever text keys its reader set, and Qt writes those texts into the JPEG it encodes. Hunting the keys down one by one would miss whichever one a reader adds next. So I build a fresh QImage over the same bits and copy only the colour space and dots per metre before setting the source stamp. That keeps the pixels and their profile and drops every inherited text.

This file gets the tests. The first is data-driven and runs through the whole program with CAPTION turned on. The metadata helper writes whatever it is given as UTF-8, so I can't hand it Latin-1 directly. I write the text with '?' in place of each accented letter, check that those exact bytes appear in the file, and replace them with the Latin-1 bytes. Each '?' is one byte and so is each Latin-1 letter, so the replacement keeps the length. Every row sets Make "SAMSUNG" and the bracketed model. The UTF-8 row then proves the fallback does not disturb good text. The camera rows expect the page to fall back to the file name, "samsung.jpg". The line-break row puts "Harbour\r\nat night" into Xmp.dc.title and expects "Harbour  at night", with one space for each character of the break. I still need to check where the caption is flattened, since neither textOf nor the title loop does it. The test checks for "<br>" + shown + "\r\n", so nothing else can hide inside that entry.

The second test covers leaks. It writes a PNG carrying XMP with a GPS latitude and a creator plus Author, Comment and Description texts, and a JPEG whose texts Qt stores as comments. It also writes a TIFF with the place in its description and a WebP with XMP. The pictures are 300×200 and COPYSIZE is 250, so copies are made. PHONES adds the double, and MORETYPES lets PNG, TIFF and WebP in.

Every JPEG under the output is then checked for four raw byte traces: "Jane", "48,51", "Author" and "Description". Qt writes texts as "Key: value", so the key names are traces too. Each file is also opened with Exiv2, which must find no EXIF, XMP or IPTC. Its comment must start with "QDXSource: ", the program's stamp. Four sources with three outputs each give twelve files, and the count guards against a picture silently not being made.

An edge case is a picture whose reader yields no colour space. Copying an invalid colour space should simply leave the fresh image without one, as before. The fresh image also shares the caller's bits without owning them. That holds only while written runs, so encoding has to finish before it returns, and I should check that it does. The QBuffer include is for encoding the test images in memory.